When the display connection drops and the process ends from inside Qt's display plugin, the held package ids should still survive for the next start. The end path should not go through the database or show anything. An id held only in memory must end up in its file.

Today the emergency closing that `textoriaClosing` builds stops the jobs, removes pending files and then calls `app.writeHeld()` before releasing the lock. Because writing the held ids touches Qt SQL, main primes `QSqlDatabase::drivers()` and `connectionNames()` beforehand so those globals exist when the closing runs. Doing database work, and probably showing a message box, from inside an exit(1) with no event loop is fragile. The next start already knows how to write held ids into data.mdb, so the end only has to make sure the ids are kept in their file. I give the app a narrower call that does only that: no box, nothing into data.mdb. With the SQL work gone from this path, the priming in main goes too, and the comments in the header say "kept in their file".

The case that matters is an id whose record and file could not be written earlier, so it is held in memory only. The test in the export-close child makes this happen. It blocks the file with a link that leads to itself, holds `HELD-7001`, removes the link and then ends by exit. The parent checks that the held-ids file exists and contains `HELD-7001`, and removes it afterwards.